A line that keeps sending bytes without ever falling silent can hold a request far too long. At 1200 bit/s the request already ends with an overflow error well inside ten seconds, presumably because the byte count runs out. At faster speeds a slow drip, say one byte every 10 ms at 38400 bit/s or every 49 ms at 115200 bit/s, never fills the count in time, so the request hangs on. Every request should end within ten seconds of going out, whatever the byte rate, and should not be retried.

Today each read in readOne waits up to readTimeoutMs_: the job's time-out for the first byte, then the inter-byte time-out. A chattering line keeps resetting that wait, so the only thing that ends the exchange is the reply-size limit, reported as LineErrorRxOverflow. That limit is measured in bytes, not time. At 1200 bit/s it happens to trip fast enough; a sparse stream at a higher speed, with gaps just short of the inter-byte time-out, keeps the request alive for far longer than ten seconds.

I give each request a deadline on the driver's monotonic clock, set in run() when the job is picked up, with a time limit kept in RequestLimitMs. readOne clamps each wait to the time left. If the time is already up, or a read cut short by the deadline gets nothing, it reports a Timeout when it was still waiting for the first byte (awaitingFirst_, set in writeBuffer) and the same LineError overflow as today when a reply was under way. Byte counting alone cannot express this, and shrinking the inter-byte time-out would break slow units. retryAfterFailure must also refuse another attempt once past the deadline, and a DriverFailed pause in waitIdle must not sleep beyond it, otherwise a retry would meet the same chatter and break the limit.

The test loops over three speed and interval cases, each a 20000-byte drip. It checks for the overflow error, that elapsed time is at most 10000 ms (LE, since the cut can land right at the deadline), and that exactly one write went out. Because the cases share one line, the write count has to be taken as a delta per case.